Every WebDAV method handler, and the connection code, writes its own bytes straight onto the socket through helpers like send_text and write_response. This spreads the wire format across the codebase. It also means a handler cannot be run or tested without a live connection. I want request handling to decide what the answer is and leave putting it on the wire to the connection code. Error answers (timeout, too large, bad request, internal failure) and handler answers should all go out one way, and what a client receives should stay the same.

Right now handle_connection reads the request. On a timeout it sends a 408, on a TooLarge read error a 413 ("File exceeds the 50 MB drive limit."), and on other read failures a 400 carrying the reader's message, each through send_text on the connection. Otherwise it calls handle_request(connection, request, context), which writes to the socket itself and returns Result<void>. If that fails and connection.bytes_written is still zero, it sends a 500. The handler's Call struct holds the Connection, and methods like empty and multistatus call write_response directly. The local-only handler does the same thing with stream_file.

The handlers should instead return a Result<Answer> (status, reason, headers, body, and possibly a file to stream), and the connection should call write_answer with the blocking pool once. With that, the error cases become Answer::text values written the same way. I'm keeping an optional unread answer so all three read-failure branches share one write call. Constant messages use AnswerText::constant, and the 400 keeps the reader's owned message. Request tracing used to happen inside the handler, which had the head at hand. It moves here, before handle_request. When handle_request returns an error, I turn it into the same failed Result<void> so the existing bytes_written == 0 check still decides whether a 500 can go out. That check matters even more now: a file answer can fail partway through streaming, after bytes have been sent.

The handler files lose their Connection parameter and their direct writes. The local-only handler returns Answer::empty, Answer::file, and an own-length HEAD answer. Any other caller of handle_request or handle_local_only probably needs updating too. Tests should check that each early failure still produces the same status and text, that a handler error before any write yields a 500, and that a write failure after bytes have gone out sends no second response.